When the program fails to start, the user gets only a generic box such as "Initialization error" or the localized atlas error. The actual cause, for example which map in the atlas is damaged and why, is in log.txt, and nobody looks there. The start-failure box should show the most recent critical log lines along with the message. A failed atlas start should also leave the configured atlas in the config rather than replacing it. If log.txt cannot be created, the box should name the file and the reason.

Right now writeFormatted and writeFormattedNarrow build the line with withErrorText, hand it to installed()->write or writeNarrow, and keep nothing. Once a critical line is written, the rest of the program cannot get it back. The start-failure paths (initDesign, loadAtlasContents, and the result == 2 branch in run) therefore have only a fixed string to show. I could re-read log.txt, but the file may be buffered, and in one failure case it never opened. I could also pass details down to every call site, but that touches many places. It is simpler for the log module to keep a small bounded history of Critical lines and expose it as a copy, which the failure box can append.

I keep the last six lines in a deque behind a mutex, because logging may happen from several threads. I drop the oldest line once the count passes RecentCriticalCount. Only level Critical is stored. The wide path converts to UTF-8 before storing, so a single list of std::string serves both paths. The stored line is the one from withErrorText, so the OS error text comes along. The lock is held only around the deque, and ErrorKeeper still wraps each write. The accessor copies the lines under the lock.

Other parts need to change too. The callers switch to the new failure box. run() must not show a second box when one has already been shown. The log-creation failure cannot rely on the log, so its box names the path and the errorText reason. shutdown() should store the atlas only when one actually loaded. The test should cut a configured atlas's maps short, then check two things: that the config still names "town", and that a logged box line starting "Mirel - Critical error: " carries the "Atlas error: map '" line naming demo-town.kvm.